The test support still has a helper that builds asynchronous receipt consultation requests. The authority tests no longer exercise the asynchronous batch and receipt flow, so the helper is now dead weight. It should go, so the support file contains only what tests still use.

In this support header, `receiptRequest` wraps a `consReciNFe` body, with `tpAmb` hardcoded to 2 and the given `nRec`, in an envelope for `Service::ReceiptConsultation`. Its only caller I know of was the authority test for asynchronous batches answered by their receipt. That test is being dropped, along with the tests for scenario file reloading and state folder crashes, so the helper loses its reason to exist. I am removing it and not keeping it around for later. Unlike `consultRequest` and `statusRequest`, it never took an environment parameter, which suggests it was written only for that one test.

Before I delete it, I still need to grep the other suites for `receiptRequest` to be sure nothing else calls it. If something does, the build will fail, and that would tell me immediately. The neighbouring request builders stay as they are. No new test is needed, because a clean compile of every suite is the check that matters here.